Dialogs ignore access keys. Pressing Alt with the letter underlined by '&' in a button or label does nothing, so keyboard users cannot jump straight to a field or press a button. Alt+letter should move the focus to the labelled control or press the button. When several controls share a letter, a press should only move the focus.

Right now CDialog::IsDialogMessage gives up on anything that is not WM_KEYDOWN, so WM_SYSKEYDOWN from an Alt chord never reaches the dialog. The navigation header only knows tab stops and radio groups. It has nothing that maps a letter to a control. I'm declaring FindAccessKey next to NextTabStop and returning a small struct: the control, whether the key came from that control's own text or from a label in front of it, and whether the letter is shared. The dialog needs all three to choose between focusing and clicking.

The search starts after the focused control and wraps around, so repeated presses of a shared letter cycle through the matches. A label resolves to the next control that is not a static. If that control cannot take the focus, the match is dropped. Statics with SS_NOPREFIX have no key, and neither do edits or lists. The desktop host also sends the Alt letter as WM_CHAR, and that has to be swallowed. AltGr characters must still pass through as text.

Tests should pin down four cases. A label moves the focus to its field. A unique button letter clicks the button. A shared letter only moves the focus and cycles through the matches. A label followed by a disabled control does nothing.